The CLI test and the viewer test each carry their own copy of a popen loop that runs a shell command and collects its output and exit code. The print tests already share a helper header. Every test should run command lines through one shared helper so the logic lives in a single place.

Right now the CLI test's Vkt builds a command line, popens it, reads stdout in 4096-byte chunks into a local Result struct, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. The viewer test's View repeats this almost word for word. The print tests' helper header has Capture, which runs the same loop but drops the exit status. So there are three near-identical loops. I'll move that header up so it is shared by all the tests, drop its print-specific naming, and put one RunCommand there that returns the output together with the code. Capture then becomes a thin wrapper around it. Keeping Capture means the PDF-tool callers don't change.

In this file, Result becomes an alias of the shared result type. Vkt only builds the command string with stderr sent to /dev/null and hands it on. The sys/wait.h include moves into the header. The -1 default has to stay for the case where popen fails and the case where the child doesn't exit normally, because existing assertions on code rely on it. Every file that includes the old print header path needs its include updated. The TempDir default tag also becomes less print-specific. The existing CLI assertions are the check that behavior hasn't changed.